In the dialogue mode, if the program is suspended and then resumed, or the terminal window is resized, while it waits for an answer, the screen is not put back. The user can be left looking at a blank or garbled screen that no longer shows the help text, or the expression they typed, its result and the question. The dialogue should redraw exactly what was on the screen: the help text before the first pass, otherwise the last prompt, typed line, result and question. This matters only when the output is a console that takes screen commands.

Today each pass of `run_pass` clears the screen and writes the prompt. It reads a line through `read_expression_line` and evaluates it. `write_result` then formats "=VALUE\n\n" into a local buffer and puts it out, and the question follows. Before the first pass, `run_dialogue` writes the help text and waits in `read_answer`. None of this text is kept anywhere. If the terminal loses its contents while the reader waits, because of a resumption after a suspend or a window resize, nothing can write it again. The input reader already offers a hook for console events: `on_console_event` and `event_context`, which the new interactive loop also uses. So the need is for the dialogue to remember what it put on screen and register a callback that repaints it.

I plan to keep a small record of the screen next to the dialogue's state. It holds the output, a flag for whether the screen shows the help text or a finished pass, the typed line, and the result line. The callback clears the screen with `ConsoleCommand::clear_screen`. It then writes either `help_text`, or `prompt_text`, the typed line, a newline, the result and `question_text`, and flushes. The result is formatted straight into the record's buffer and put out from there, so `write_result` goes away and the bytes on screen and the bytes in the record cannot differ. The typed line has to be copied before `evaluate_line` runs, because the evaluation edits the line in place. The expression-mode code makes the same point when it copies `typed` before evaluating. I considered repainting by replaying the pass through `run_pass`. I rejected that because it would re-read and re-evaluate; a stored copy is simpler and has no side effects.

The callback is registered only when `output.screen` is set. A transcript that does not take console commands should get no clear-screen and no repeated text. For the same reason the typed line is copied only in that case. The flag starts false so that an event before the first answer repaints the help text, and `run_pass` sets it true once the result is out. The callback ignores the events argument. In the dialogue only a resize or a resumption can reach it, so a Ctrl-C there cannot trigger a repaint. The shape of the repaint is simply "clear and write again".

One edge case needs a look: whether the reader can call the hook while the next expression line is being read rather than the answer. While the editor is reading, it probably handles its own redraw. The typed buffer is `line_capacity` bytes, as is `state.line`, so the copy fits. Because `run_pass` now also takes the screen record, its call in `run_dialogue` has to pass it. The record must live as long as the reader uses it, which holds because it is a local of `run_dialogue` alongside the reader.

A test should drive the dialogue with console commands enabled and raise a console event while an answer is awaited. After one pass, the output should be a clear-screen followed by prompt, typed line, newline, "=VALUE" with its blank line, and the question. The typed line should appear as typed, not as the evaluator left it. Before any pass, the same event should yield the help text. With a plain output, no repaint should happen at all.